The benchmark's best-of timings are too noisy to tell small speed differences apart. This matters now that the basepoint table entries are being shrunk to cut the bytes each constant-time gather passes over. I want more repeated rounds, so that the reported minimum is stable enough to compare our code against the reference.

Right now time_ns and time_pair each run round_ns nine times and keep the minimum. time_pair interleaves our round with the reference's round, so drift affects both sides. The table entry is moving from padded 128-byte limb form to 96 bytes of packed words. That adds an unpack step after each gather, so the net gain is probably small. With only nine rounds, a single lucky or unlucky round can hide it.

The simplest fix is to raise the round count from 9 to 15 in both helpers and keep them identical, so that single timings and paired timings stay comparable. I am not changing the iteration count per round, because that would change what each round measures. Taking the minimum over more rounds only makes the estimate less noisy, at the cost of a longer run. No other code needs to change for this. The thing to check is that repeated benchmark runs give consistent ratios between ours and theirs.